Under the C or POSIX locale the program writes dates, times and decimal numbers in C's formats, not the Brazilian style its operators read. Dates, times and the decimal separator should follow the regional settings, with Brazilian Portuguese used whenever the system locale is C or POSIX.

The header currently offers only regionalDate, regionalTime and regionalDateTime. These write the system's short date and long time format, without the time-zone name. If the process runs with the C or POSIX locale, for example with the language variables unset, "the system's regional settings" means C's formats. The operator then gets English-style text. A test of the formatting also depends on whatever locale the machine has. There is no way to ask which locale governs output, and no way to get the decimal separator to match.

I want the choice of locale to be a pure function that takes the system locale and returns it, or Brazilian Portuguese when it is C or POSIX. A test can then pass QLocale::c() directly instead of changing the process locale. I also want stripping the zone name from a locale's long time format to be its own function that takes a locale, so it can be checked for several locales. The decimal point should come from the same chosen locale. Callers that format numbers probably still need a look so they use it.

Tests should pin down these cases. Passing C or POSIX yields pt_BR, and any other locale passes through unchanged. The stripped time format contains no zone token and has no stray blanks. The decimal point under C is the Brazilian one.